The serial port layer currently hands back Modbus bus result codes from Open and SetBaudRate, which ties a platform class to the protocol's code list. The port should report plain success or failure. Callers that log or return a bus result code should still get the same codes as today: port did not open, settings unreadable, or settings refused.

Today TSerialPort::Open and Apply return int32_t codes from BusResult.h (mrPortOpenFailed, mrSettingsRead, mrSerialSettings), and a free Fail helper turns errno into text plus a code. I am turning these into bool results with an optional error string pointer. The port then records why it failed: LastOpenFailure.Error is nonzero when the device would not open, and a SettingsReadFailed flag is set when tcgetattr refused. The header declares a mapping, SerialLineResult(ok, port), that rebuilds the old codes from that state. I keep it beside BusResultText rather than in the port, so the code list stays in one place. Its order matters: an open failure is checked before an unreadable setting, and anything else counts as mrSerialSettings.

A gateway's TCP line has no TSerialPort, so ChangeBaudRate passes null when OverTcp is set, and its refusal then reads as settings not applied. I forward-declare TSerialPort here so this header stays free of the platform include. TModbusRtuClient::Open and the tests need to go through the mapping. Tests should confirm that a missing port gives mrPortOpenFailed with ENOENT, that an unsupported rate such as 76800 gives mrSerialSettings and leaves the port closed, and that a line held by another user is refused with mrPortOpenFailed.